The main-window test file keeps its own private helper for reading a file's whole contents as a string. Another shared test helper probably already does the same job. Having two copies invites drift, for example different handling of binary content or line endings, and that matters here because the tests compare exact "\r\n" bytes. The tests should read saved files through the shared helper.

The anonymous namespace defines ReadText. It opens the path in binary mode and slurps it through istreambuf_iterator. The Save As and Save test uses it three times: to find "NomalMode=no" and "Size=yes" in app/new.tvf, and to check that the first 9 bytes of app/TvfSet.txt are "new.tvf\r\n". I intend to drop the local copy and call ui::testing::ReadFile instead, pulling in RealEngine.h. That header is probably where ReadFile lives, though I still need to confirm it reads in binary mode. If it opens in text mode, the "\r\n" comparison could break on some platforms, and that exact-bytes assertion is the one the test most depends on. I also need to check that ReadFile accepts a std::filesystem::path directly, since the call sites pass tmp / "app/...". ReadText took a std::string, which that expression converts to implicitly.

I'm reusing the existing helper rather than moving ReadText into MainWindowFixture.h, because a shared reader already exists and a third copy would defeat the point. Once ReadText is gone, the <fstream> and <iterator> includes may no longer be needed here, but only if nothing else in the file uses them. The assertions themselves stay the same. They should keep pinning down that Save As writes the option into new.tvf, records "new.tvf\r\n" at the head of TvfSet.txt, and that a later Save picks up Check3 as "Size=yes".